Assembling data directives is slower than it needs to be. Every data line first splits its whole operand into a list of items and only then converts them, so even the common short line pays for building and filling a vector. We want data lines to go straight from the operand text to bytes, one item at a time. Output has to stay byte-for-byte the same, including for quoted items that contain commas.

Today Split_DataList walks the text once. It flips a quoted flag at each double quote, and at each comma outside quotes it pushes the text since the last start. At the end it pushes the remainder, so it always yields at least one item, even for empty text. Assemble_Data calls it, then trims and converts each item. That vector allocation happens on every data line. The list itself is only needed by whoever else calls Split_DataList, and that still needs a look. I'd rather not drop the function. I'll factor the scanning into one helper, Next_DataItem. It takes the remaining text by reference, returns the item up to the next unquoted comma, and moves the remainder past that comma. When no comma is found it sets a last flag and returns the whole remainder.

Split_DataList then becomes a loop over the helper until last. Assemble_Data runs the same loop inline without collecting anything. Both callers share one definition of quoting, so they can't drift apart. The edge cases must match the old behavior. Empty text gives one empty item. A trailing comma gives an empty final item. An unbalanced quote swallows the rest of the text. Each quote starts a fresh toggle, as before. Tests should pin Split_DataList on a quoted comma, an empty operand and a trailing comma. They should also check that Assemble_Data output for mixed numeric and quoted lists comes out byte-for-byte as before.